The socket's contract says every piece of its state lives on the private socket queue. Nothing enforces that today. A method that touches that state from the wrong thread races silently, and the only warning for the per-family queries is a comment saying they are "meant to be called" on the socket queue. I want Debug builds to catch such calls at once and loudly, with no cost in Release. Separately, the read step is one large routine that is hard to follow, and it should become easier to read and reason about.

Right now `isOnSocketQueue` can answer the question, and `runSync` uses it to run inline when already on the socket queue or a queue marked with `markSocketQueueTargetQueue`. No method checks it on entry, though. A call from the wrong thread to `connectedHost4` or one of the other per-family readers, or to any internal handler, just reads or writes fields without protection. I'll add a private `assertOnSocketQueue` that aborts in Debug builds unless `isOnSocketQueue` holds. Because it reuses that check, marked target queues count as valid. I'll call it at the entry of every method that touches socket state. I'll update the header comment and the per-family query comment so the contract states it is checked in Debug builds. In Release the check should compile to nothing, so behaviour there stays the same.

The read path is the other part. `doReadData` serves the current read from the read-ahead buffer, then from the descriptor, and then completes it, reports progress or waits. I'll split it around a private `ReadStep` struct that carries the in-progress state. The pieces are `readFromPreBuffer`, `readFromSocket` (given an estimate of the bytes available), and `moveFromPreBuffer`, which moves n bytes into the step's packet and returns whether that worked. This is a restructuring only. Terminator reads, length-bounded reads and partial progress must behave exactly as before.

Tests should show that a Debug call to a per-family query off the socket queue dies, probably as a death test. They should also show that the same call from a marked target queue passes. The existing read tests should still pass, covering data served from the buffer, data served from the descriptor, and a mix of both.